The message shown during an apply about a gateway change can carry a "gateway saved" flag. No run ever sets that flag, because the gateway's page edits are never stored when that message goes out. The report should carry only what it can really say: whether the video server was stored. That keeps the dialog's summary of saved and unsaved changes honest.

Today RunPrompts::report takes a RunStored with server and gateway flags. RunEvent carries it as an optional RunStored, and TkonfigForm::runEvent marks each set flag as saved in the ApplyReport before adding the summary. The callers in VideoServerConfiguration pass either {.server = stored_} or {}, so the gateway flag is always false. It only suggests a case that cannot happen. I will replace it with a plain bool serverStored through the interface, the Prompts override, the event (now an optional<bool>) and the form. The interface comment will say outright that the gateway's changes are not saved. I am not keeping a one-field struct, because the type exists only to carry this one fact.

One edge case matters in the form. The optional must still gate on "has value" and not on the bool, because a report with serverStored false still needs the summary. Only the server mark depends on the value, and that rule has to carry over when the optional is unwrapped. The fake prompts in the tests lose the "saved: gateway" line. The broken-off gateway wait test should check that the event has a value and that it is true.